Formatting across the sources has drifted. Some lines run well past 100 columns, one-statement functions are written both on one line and spread over three, trailing comments are aligned in different ways, and includes are not kept in sorted order. This makes diffs noisy and reviews slower, because style changes get mixed in with real edits. I want every source file to follow one consistent, tool-enforceable style, with lines kept within 100 columns. Behaviour must stay exactly the same.

In this searcher file, several lines run past 100 columns. Examples are the escaping condition in PrepareQueryText that pushes the backslash, the StoredPath call inside Searcher::Search, and the guard around searcher_->getReader()->document in StoredPath. Meanwhile, trivial functions such as IsParserSpace and Searcher::DocumentCount each take three lines for one return statement. Other files have the same mix. The ICU includes are out of order, single-line `if/else` statements are squeezed onto one line, constructor initialisers are left on one line, and long calls such as ucol_strcoll are wrapped in their own way.

I would rather run the formatter over the whole tree in one go than fix these by hand. A mechanical pass is uniform, it can be checked later, and it leaves no judgement calls to argue over. That means I accept its choices even where they look a little odd. A trailing comment that no longer fits gets pushed onto a wrapped line, for example on the ownChapter field and on the file.size assignment. Lambdas and override bodies also break open. I could reword those comments to fit, but that mixes content edits into a pure reformat, so I leave the text as it is. Short functions collapse onto one line when they fit, and the column limit wraps the rest.

The pass changes only whitespace, line breaks and include order, so nothing should behave differently. The one thing to confirm is that reordering the ICU headers does not break a hidden dependency between them. A clean build plus the existing tests should show that. A formatting check in the build or review step would then keep the tree from drifting again.